When a camera channel runs out of memory, the host never learns why it stopped. The failure report builds new strings before anything is told: the reason text joined with its detail, the remembered last failure, and the channel's display name. When memory is exhausted, one of these allocations throws, the report is swallowed, and the log stays silent, even though "not enough memory" is often the very reason. The failure line should still reach the host at level 2, cut short if need be. It should still be told only once per distinct reason, and told again later if it could not be remembered.

Today `CBaseCameraChannel::ReportFailure` takes a `std::string`, checks it under `cameraLock_` against `lastFailure_`, and copies it there. It then calls `driver_->Message` with `DisplayName(false).c_str()`. The capture thread calls it with `std::string("the capture stopped: ") + reason`. Out of memory, that concatenation throws before `ReportFailure` even runs. The surrounding `catch (...)` drops it. Even if the reason arrived, the copy into `lastFailure_` and the building of the display name are further allocations that can fail. `Message` itself is being given a fixed-buffer fallback, so the remaining job is to get the channel's side of the path to `Message` without allocating.

I add an overload taking `reason` and `detail` as plain C strings. The old `std::string` overload forwards to it with an empty detail. The duplicate check compares `lastFailure_` against the two parts in place: the length must equal the sum of both `strlen`s, then each part is compared at its offset, so no joined copy is needed. Storing the joined text is wrapped in a catch for `std::bad_alloc`. On failure I clear `lastFailure_` instead of leaving stale text, so the next attempt reports again rather than never. Rather than calling `DisplayName`, I format the name in place from a reference to `GetDeviceInfo()->Address` and `index_`. The wording differs depending on whether `GetChannelCount()` exceeds one, and is probably the same wording `DisplayName` gives, which is worth checking. Precomputing or reserving the name would also work, but it adds state that must be kept in sync.

A test should make allocation fail and check that the level-2 line still reaches the receiver. It should check that a repeated reason split into two parts is suppressed just as the joined text would be. It should also check that after a failed store, the same reason is told again. An empty reason, or a stop already signalled, must still report nothing.